Board files are checked too loosely and explained too vaguely. A key repeated in one JSON object goes unreported, although the user should be told that the key may appear only once. A bad PCI address only gets the generic "bus:device.function in hex" message, even when just the device or function number is out of range. A function or bridge can also claim 0:00.0, the host bridge's address, without any sign that this is intended. Errors should name the exact field and the allowed range. Placing a function at 0:00.0 should need an explicit opt-in on that function.

Today ParseAddress runs the three HexField checks in a single condition. Any failure, whether the colon or dot is missing or the bus, device or function is out of range, produces one message describing the whole form. I want to keep that form message only for the case where the ':' or '.' cannot be found, as in "5-00-0". After that I check each field separately, and a failure reports which field is wrong, where it sits, its allowed maximum in hex and the offending text. So "5:20.0" gives "whose device number, between ':' and '.', is 0 to 1F in hex (not "20" in "5:20.0")". Bus limits stay at 0xFF, device at 0x1F and function at 7. I assume R.Fail stops parsing, so the later fields are not checked once one fails. That needs confirming.

For the host bridge, a function gets an optional boolean. The address being 0:00.0 must match that flag being set. If they disagree, the error goes to the key that is wrong: ".at" when the flag is missing, ".replacesHostBridge" when the flag sits on some other address. The key also has to join the allowed list in ParseFunction's Object call. Bridges at 0:00.0 should be rejected outright. That check in the bridge parser probably still needs writing. Duplicate keys are a reader-level matter. Whether the JSON layer keeps duplicates at all, so that they can be caught with a path, still needs a look.

The table should pin down the exact path and a distinctive part of each message. That means a duplicate at the top level, one inside a nested object and one inside an array element. It also needs each of the three address fields, a non-hex digit in a bridge address, the missing-separator form, and both directions of the host-bridge mismatch plus the bridge case.